The products screen has several rough edges. Delete in the product edit dialog removes the row without asking and never tells the server, so the next save resends a deletion for a row that is gone. After a refused save, Save and Cancel go grey, so the user can neither retry nor give up, and the grid gives no sign of which product failed. Hand-typed numbers such as "PRDS99", "PRDSX1" or "PRDS0000012", or lower-case ones, can derail automatic numbering. Dialog labels show the grid's "group|title" text. Editors accept text longer than the field holds. Closing the list silently drops unsaved work.

Today the list form deletes properly: delActionExecute cancels an unsaved insert, asks for confirmation and sends at once through sendProducts with quietWhenOk set. The edit dialog's Delete button only calls ds_.remove(). It does not ask, and it sends nothing, so the deletion sits in the change log until some later save sends it. I'll move the list form's logic into a shared deleteProduct and call it from both places. The confirmation text then comes from a shared constant, probably the one the master-data list form uses, and not from a literal. The boolean quietWhenOk becomes a small Sending enum. A second flag is coming, and "true" at a call site says nothing.

The save path is the bigger problem. updateActions enables Save and Cancel only while the dataset is in Edit or Insert. When the server refuses, post has already happened, so the state is browse with pending changes and both buttons turn grey. I'll base them on hasUnsavedWork, the same test the master-data list form is getting. Save then has two jobs. If editing, it commits the editors and posts, and afterPost sends. If not, it commits the editors and calls sendProducts directly, so a correction typed after the refusal also goes in. Cancel either cancels the edit or calls cancelUpdates to drop the refused changes.

To show which product failed, sendProducts takes the grid. On a failed save it marks the row that was current before the send. It checks the row is still within recordCount, because the reply may have changed the set. On success it clears all marks. A deletion marks nothing, since its row no longer exists. The grid and the dataset live apart: productsCDS belongs to the data module and outlives the form. So the afterPost lambda holds a QPointer, and installProductRules has to run after grid_ is created, not at the top of the constructor. The edit dialog receives the grid as well.

For numbering, the current query takes the max productNo among the longest "PRDS%" values. A typed "PRDS0000012" wins by length and bends the sequence. A non-numeric one of the top length makes toLongLong fail and reports the range as used up. I'll count only values that upper-case to exactly PRDS followed by six digits, matched with glob and compared with upper(). Stray forms then neither stop nor shift the sequence, and "prds000050" counts as number 50. The "used up" check stays for n at or above kLastNumber. The non-number case is mostly unreachable now, but the guard costs nothing.

The smaller items are simple. The layout labels fields "物料描述|物料编号", so the dialog takes the last '|' section. String fields with a size cap their QLineEdit's maxLength. Fixed resize calls become fitToScreen. The products form overrides reject so that unsaved work triggers confirmClose, and a typed but unposted row is cancelled on close.

Tests should pin down several things. Generated numbers must skip PRDS99, PRDSX1 and PRDS0000012 and follow a lower-case PRDS000050 with PRDS000051. Dialog labels must drop the group part, and def1 must refuse a 21st character while productNo reports maxLength 50. Delete in the edit dialog must ask, do nothing on "no", and on "yes" reach the server before the dialog closes. A refused save needs its own case: the row is marked, Save and Cancel stay enabled, and a retry or a Cancel clears the marks.